When a KiCad 9 footprint puts a line break right after "(pad", the embed page's metadata reports the wrong paste aperture and dot counts. The drawing shows the apertures, but the numbers miss them. The counts should match what the drawing shows so viewers aren't misled.

In render_embed_page the SVG comes from render_full_svg. The comment on the metadata path says the counts come "from the text as given", and that path calls find_paste_apertures on the raw footprint_text. The new test shows the drawing does get its apertures for such text: it asserts the paste-apertures group holds a rect. So the drawing path must already normalise the text, probably through normalize_kicad_text, while the aperture finder only recognises "(pad" followed directly by its number. With a newline and tabs in between, it finds nothing, and pasteApertures and pasteDots both come out wrong.

The simplest fix is to pass normalize_kicad_text(footprint_text) to find_paste_apertures. That way both paths read the same text. I'd rather not make the finder itself tolerant of whitespace, because the two parsers could drift apart again. A test should use a pad split across lines and check that the page meta reads one aperture and two dots, matching the SVG.